The daemon has no way to expose per-display health for monitoring. Operators want Prometheus metrics served over HTTP, with periodic readings from each display. These should optionally count settings that drift from a golden profile. Then a collector can tell which displays are up, which are busy, and what they report.

DisplayService today only answers client calls. It resolves a serial, queues a Request on the display's worker, and answer() turns the worker's reply into a reply to a connection or into job progress. A metrics component inside the daemon needs two things it cannot get now. It needs a read-only snapshot of the displays that are present and named: serial, monitor type, firmware, readiness, and the action of any job tied to the display. It also needs a way to put its own reading round into the same per-display queue, so it never races the worker or a client. I'll expose states() and request_readings(), and give Request a std::function done. When done is set, answer() hands the raw reply to it and skips the connection path.

request_readings should refuse when the display is unknown, not ready, or busy with a job. That way a slow reading round never delays an update, and the scheduler can mark the display as skipped. Displays that are absent or unnamed stay out of states(), the same as list(). The worker side needs a "Readings" method that takes an optional profile. Tests should pin these cases: refusal during a job, the callback receiving both success and error replies, and ordering behind calls that are already queued.